The timer benchmark reports only how regular the tick intervals are (mean, median, 99th percentile, max, min). It says nothing about how much CPU the process burns while it ticks and redraws. That cost matters as much as jitter when judging a timing approach. The report should also show CPU usage as a share of one core over the measured wall time.

Right now the program starts a QElapsedTimer, runs the event loop until enough stamps are collected, and then prints interval statistics. A timer that looks smooth might still be busy-waiting or redrawing too often, and none of that shows up. I want CPU time consumed during app.exec(), set against the wall time of the same span. The POSIX getrusage with RUSAGE_SELF gives user and system time directly, with no extra Qt machinery. I add utime and stime, seconds plus microseconds scaled by 1e6. I sample the CPU time just before clock.start() and again right after exec() returns. I take wall time from clock.nsecsElapsed() at that same moment, so the two spans match.

The percentage is relative to one core, so a multithreaded process could go above 100%. The wording "of one core" makes that clear. getrusage is POSIX only, so this probably won't build on Windows as it stands. The new sys/resource.h include needs to be checked against the targets we support. Startup cost before the loop is excluded on purpose. A check should confirm the extra line prints with a plausible, non-negative value.